At present the action list's value fields are all plain text boxes, and a number field accepts only a whole number. That is unworkable. Nothing stops an author from typing a variable that does not exist, or a tile or actor name that matches nothing. Keys have to be entered as a raw number, comparisons have to be typed, and a text's {name} placeholders are never checked.

Each value should instead be edited with the editor that fits its type. Variables, actors, tiles and comparisons should come from lists, with pictures where there are any. Keys should be toggles like the ones OnKey uses. A number field should also accept a variable's name, with completion. Anything the game cannot use should be visibly marked and explained, and never stored.

Today the frame shows each action value in a line edit such as edtArg1. A TWholeValidator lets every keystroke through but treats only IsWholeArgument text as acceptable, so only a whole number, or nothing, ever reaches the action. That leaves a gap now that the game can read a variable wherever it reads a number. It also means actors, tiles, variables, key sets and comparison operators all go in as free text. There is no guard against names that exist in no game, and no help in finding the names that do.

I want the editor chosen by the value's TValueType. A variable value gets a QComboBox that starts at "<no variable>". Actors use the existing TActorComboBox with "<this actor>" first. Tiles get a combo with icons and "<no tile>" first. Keys reuse TKeySetEditor, so the toggles match OnKey's. A comparison gets a combo of operators. Number and text values stay line edits.

I could widen the existing whole validator, but it needs the game to know the names. So I am turning it into a number validator that takes a predicate, which is IsNumberValue against the live game. When the author types a name with the wrong case, "VSCORE" is stored, and shown back, as "vScore", the variable's own spelling. A QCompleter over the variable names offers the names as the author types.

Marking uses one pale red base colour, and the note label explains the problem through a ValueProblem function keyed by type. A picker whose stored name matches no item must not silently fall back to the first entry. This happens, for example, with a tile name pasted from another game. Instead it shows "tGone (no tile)" and the note explains it. An unset variable or a bad name also turns the action's row in the list red. Once the value is fixed, the row goes back to its normal colour.

Text values need UnknownTextNames. The function reads braces the way the game does: only a legal name inside {} stands for a variable. So "{x y}" is just characters, and an unclosed "{" ends the scan. Matching is case-insensitive and each unknown name is reported once. A text is always stored exactly as typed; the marking is only a warning.

For a bad number, the stored value must stay the last good one. When focus leaves the field, the field should revert to that stored text. The row label, such as "SetVariable(vLives, vScore)", has to follow each change. Layout matters too: a text editor sits beside the preceding picker on the same line rather than stacking under it. F1 on any value editor should open the page for the action's kind, so the editors need help keywords.

The tests need a way to reach each editor, so the frame should expose ValueEditor(i). They should pin down the following:
- each kind's editor type and empty-state text;
- storing through activated();
- case-correcting a number field, the completer's row count, rejecting "vNothing", and reverting on focus loss;
- the text marking and the exact results of UnknownTextNames;
- the tile icon and the unknown-name display;
- key toggling that gives "3" and "If held A+B", plus the key's tooltip;
- six comparison choices, with index 5 being ">=".